After a finished game that enters scores in the top lists, the lists window blocks in a nested event loop until it is closed. Offering the game should open the lists window modally and return right away, with no nested loop. Tests should then read the window after it opens and close it themselves.

Today THighForm::OfferGame raises the lists window if it is already visible. Otherwise it calls ShowModalHook when one is set, or else exec(), which waits in a nested loop until the user closes the window. Tests and the screenshot tool only avoid that block by swapping in the hook. In this language test, PlayAndLook installs a hook that shows the window, grabs ShownTexts and hides it again. I want OfferGame to call open() instead, so it returns at once and the window stays modal. The hook then has no job, so it goes away along with the functional include. ShowLists has to reset the modality to non-modal, because the window stays window-modal after a game opened it and the menu command would otherwise show a modal window.

Once the hook is gone, this test cannot capture the texts during the offer. After the game and the final look(), I plan to wait with WaitFor until high is visible, add the shown texts to seen, and close the window. The test should fail visibly if the lists never open after the result. The TopLists tests, the main-form tests and HighShot need the same read-then-close pattern. The main-form tests probably also need Answered() calls after dialogs that no longer block.